Every search window wires the run bar to its run by hand. Each one decides what a press of the search button means (start, pause or resume), handles "St&op", and tells the bar about every start, pause, resume, finish, total, count and current item. That is duplicated across windows, and the bar can drift from the run's real state when a window forgets a call. I want the bar to follow the run it belongs to and to act on the run directly. I also want a stop that the workers do not honour to be logged and answered with the error beep.

Today SearchRunBar owns its own RunBarState. Its buttons only emit searchPressed and stopPressed, and the window has to ask phase() to work out whether a press means start or pause/resume. The window then calls Started, Paused, Resumed, Finished, SetTotal, SetDone and SetCurrent as things happen. The blink timer flips state_ and redraws. Finished also makes the search button the default again. So the bar keeps a copy of the run's state, and every window keeps that copy in sync itself. That is the source of the duplication and of the risk of the two disagreeing.

Run already carries a RunBarState, reached through bar(), and it reports changes through OnStateChanged. So I drop the bar's own state and add a Bind(Run&, start, stopSite) step. The search button then starts through the window's callback when the run is inactive, resumes when it is paused, and pauses otherwise. Stop does nothing on an inactive run. Otherwise it calls run_->Stop(), and if that returns false while a stopSite is set, it logs the site with EventLog::LogSite and beeps with AppDialogs().Beep(mb::kIconError). I could keep the signals and let each window forward them, but that leaves the same branching in every window, which is exactly what I want gone. The main window's criteria panel can then just click the search button.

Show() becomes the single place that derives everything from the run. It takes the view from run_->bar(), or from a default RunBarState when nothing is bound yet, so the bar also draws correctly before Bind. The blink timer starts when the phase is kPaused and stops in any other phase, instead of being driven by the pause and resume calls. The timer's tick asks the run to BlinkBar, and the resulting state change redraws through the subscription. Finished used to restore the default button. I now track shownPhase_, and when the phase moves to kIdle from something else I call setDefault(true). That keeps the default from being re-set on every idle redraw.

The lifetime edge case matters. The run may outlive the bar, or at least fire its state callback during teardown, so the OnStateChanged handler captures a QPointer to the bar and does nothing once the bar is gone. Bind must be called once, because each call connects the buttons again. I note that in the header comment. The header swaps the RunBarState include for run/run.h and includes <functional>, and the windows that use the bar (the main window and Error Code Search at least) switch to Bind and stop making the old calls.

A test should check that Show() before Bind draws the idle view without touching a run. It should check that the search button starts, pauses and resumes according to the run's state. It should check that the blink timer runs only while paused. It should check that the search button becomes the default again after a run ends, but not on repeated idle redraws. And it should check that a failed Stop logs the site and beeps only when stopSite is nonzero.